Tests that drive a child program, such as the engine, can start it, see whether it runs, wait for it and kill it, but cannot tell how many threads it runs. Tests need that count to check that a child starts or ends threads as expected.

Today child_process wraps the platform layer's process. It gives the pid, whether the process still runs, an exit wait with a time-out, and kill. Nothing reports what happens inside the child, so a test that wants to see whether worker threads were started or joined has no handle on it. I will add a const thread_count() that counts the entries under /proc/<pid>/task. Each thread is one directory there, so counting them needs no extra tool and no ptrace.

Edge cases: when the process is not running, or never started, the function returns 0. I use the error_code form of directory_iterator and its increment so that a process that exits midway, or a /proc that cannot be read, ends the loop instead of throwing. In that case the partial count, or 0, comes back. This works on Linux only, which is probably acceptable for this test kit. The header comment should state that 0 is returned in both cases. A test should check that a running child reports at least one thread and that a stopped child reports 0.